The effects ring's two size constants, `slots` and `work_size`, are spelled like ordinary members, so they do not match how the project names compile-time constants elsewhere (for example `kLineQueue` and `kMenuButtons` in the game state). They read like data fields at every call site. The constants should be renamed to the project's constant naming style, with their values unchanged, and every user should be updated so the project still builds.

Today `EffectsRing` declares `static constexpr int slots = 100` and `work_size = 230`. These size nine parallel per-slot arrays (age, kind, position, start point, the two work values, text) and the per-slot particle block. Other translation units reach them as `EffectsRing::slots`. I know of three such places: the cursor wrap in `post_slot`, the per-frame loop in `effects_pass`, and the `live` counter over the street. Elsewhere the game state already uses a `k` prefix for constants. So I am renaming these two to `kSlots` and `kWorkSize` and leaving the values and array layout exactly as they are.

I am not adding a type alias or an accessor, and I am not keeping the old names as deprecated aliases. Doing either would leave two spellings alive. A straight rename lets the compiler flag every use I miss.

The effects drawing file is being touched at the same time. In `particle_of` I am making the offset multiplication explicit in `std::ptrdiff_t`. That file also gets a small per-slot view bundling age, x, y and references to vx and vy, which keeps the local `fx_x`/`fx_y` copies from repeating. The references have to point into the ring's arrays, so writes to vx and vy stay visible on later frames.

A build is the main check. Beyond that, a test should confirm that `post_slot` still wraps the cursor back to 0 after slot 99 and that `live` counts across all 100 slots.